Record ids are still typed and spelled as tree node ids (NodeId, with NoNode as the empty value), yet they are slots in the record store. Every index, every group list and every caller shares them. The node wording makes database code and tests read as if they handled tree internals, and it hides what an id really is. I want the id type, its empty value and its header to be named as record ids everywhere. Database's byte-count accessor should go, since it sums only some of its parts. Database behaviour must not change.

Today Database::replace, remove, collectRating and invariantsHold all pass NodeId values. records_.add hands them out, names_.find returns them with NoNode as the miss, and the same value keys groups_, ratings_ and the store's own list. RecordStore sizes ids by slots_.size() through idLimit, so an id is a record slot, not a node of any one tree. The name is a leftover that misleads anyone reading replace's careful remove-then-insert ordering. The fix is a plain rename. The type and the NoRecord sentinel move into a header under order/ beside record_keys, and every signature and loop here, in the Database header, in RecordStore and in the tests switches over. I could keep NodeId as an alias of the new type, but then two names for one thing would drift back into use. A clean switch lets the compiler find every leftover.

Database::heldBytes adds records_, names_ and ratings_ but leaves out groups_, so the figure it gives is partial. I'd rather drop it and its declaration than patch in a number that looks complete. Any caller of it still needs a look and will have to move to the per-part counts or go without.

No logic changes. replace still returns whether an old record existed, and the sentinel checks compare against the renamed value exactly as before. invariantsHold keeps all its messages unchanged. Tests should keep pinning filing order, group membership and info round trips under the new names. Existing consistency checks through invariantsHold cover the database. Since the store tests lean on the text arena, a direct arena test would be a useful companion. It would check that texts round trip at the boundaries of the size tag, that absent and empty info stay distinct, and that live bytes are counted correctly.